Two test files each define their own pipe-backed source file for copy tests, and the two copies behave differently. One creates the pipe with no buffer and flushes inside every send, so a send waits for the reader. The other gives the pipe buffers of four copy chunks and waits only when it finishes. Keeping them in step is error-prone, and the cancel-during-run test has a hidden timing dependency. I want one shared pipe source that every copy test uses. Tests should state openly when they wait for the reader, and should use the common wait timeout instead of a literal 30000.

Right now the copy-run tests have a PipeSource class in their anonymous namespace. It creates a single-instance outbound byte pipe with zero buffer sizes. waitForReader connects, send writes and then calls FlushFileBuffers, and close closes the handle. The copy-primitive tests have a struct of the same name that works differently. Its constructor builds the pipe name from an id, its buffers are kCopyChunk * 4, its send only writes, and finish flushes and then closes. Callers use its public server handle and name, and call ConnectNamedPipe themselves. The two are alike enough to be confused and different enough that a fix to one does not reach the other.

In CancelDuringTheRunFailsItAtEachPoint the timing matters. The test sends the bytes before the cancel point, sets engine.cancelState to 1, and then sends the rest. The cancel has to land after the copy has taken those first bytes, not before. Today that ordering rests on send flushing internally, together with the comment about the pipe keeping no buffer. The copy-primitive tests want the opposite: with a buffered pipe, a send should return without waiting for the reader.

So I'll move one PipeSource into a shared support header. It takes the full pipe path, and has valid(), path(), waitForReader(), send() and close(). Waiting until the reader has drained the pipe becomes its own call, waitUntilRead, which flushes the handle. send stays a plain write, so tests that want to keep writing ahead of the reader still can. In the cancel test I'll call waitUntilRead after each send, before the cancel flag is set and before close, so the ordering is written at the call site. The alternative is to keep the flush inside send. I'm not doing that, because it would quietly change the buffered tests.

In the copy-primitive file the callers change to the new shape: the full path is passed in, valid() replaces the INVALID_HANDLE_VALUE check, path() replaces name, and waitForReader() replaces the hand-written connect. Wherever finish() was called there, the replacement has to keep the flush-before-close behaviour, because those tests relied on the reader having all the data before the end of file. I still need to check what buffer size the shared class creates the pipe with. That matters for any test that sends more than one chunk before waiting.

The literal 30000 timeouts go to kWaitMs, which other test files already use. It probably comes from the shared test support. The tests should still show that cancel, at each point, fails the run and keeps what was written, and that the size check allows exactly one chunk of difference. None of that may hang if the reader stalls.